The tool needs a way to list the generator links the database catalogue reveals, alongside the existing check and reset commands. The database reports are about to gain new fields for this. Places in the runner that build a failed database report positionally must keep working, and must leave those new fields at their defaults.

Today TDatabaseRunner builds a failed report in two places with a braced positional initializer: `{name, message, {}}`. The first is RunTask, when an exception escapes a task. The second is TakeReady, when a database is given up on before it answers. That form depends on TDatabaseReport having exactly Database, Error and Targets in that order. The report is about to carry Discovered and a list of Undetermined links for the new links command. Positional braces would then be fragile and easy to misread. I would rather give the struct a named constructor, Failed(database, error), that sets only the name and the error and leaves everything else at its default. TTargetReport gets a similar Of helper.

In this runner the change is mechanical. Both failure paths should report the same message as before, keep Targets empty and keep Discovered false. The message in the TakeReady path is "Interrotto prima che il database rispondesse.", and TasksLeftRunning is still set there. A test should run a task that throws and one that is given up on. It should check that each report carries the right database name and error, with no targets.